In SI runs, the API sand side-friction and end-bearing limits come from converting the ksf values to kPa. API RP 2A gives its own rounded SI figures, so SI results disagree with the standard, for example about 88.58 kPa where the standard's table gives 88.5. SI runs should use the standard's kPa values.

Today ApiSandLimit works out the limit in ksf: 1.0 at 20 degrees, stepping linearly to 2.4 at 40, and held beyond both ends. In SI it multiplies the result by KpaPerKsf. Its header comment says SI uses the same stresses, and the code comment says this on purpose, because the rounded kPa values would give a different limit. The engineering complaint is the opposite: SI users expect API RP 2A's own kPa figures, 47.8, 67.0, 81.3, 95.7 and 114.8. Those are rounded, so no single factor turns the ksf breakpoints into them.

I'll keep the interpolation shape and feed it a table per unit system, each with the values at the breakpoints and the rise of every 5-degree band. The function still holds flat at or below 20 degrees and above 40. Each band's rise is taken from its own endpoints, so the lines meet at the breakpoints. The sand end-bearing limit gets the same fix through its kPa chart, and the header comment must list both value sets. The SI test should expect 88.5 kPa at and below 17.5 m, while the English cases stay at 1.85 ksf.